Shift+Tab does not leave a combo box. When the focus is in the combo's edit, Shift+Tab should move to the control before the combo. Instead the focus stays in the combo, so users cannot move backwards past a combo with the keyboard. Tab and Shift+Tab should both step into and out of a combo in tab order.

The combo holds its focus in its own inner edit, and that edit sits inside the combo. When Shift+Tab looks for the previous control starting from the edit, it probably lands on the combo itself, because the combo is the previous stop in its parent's order. The combo then hands the focus back to its edit, so the focus loops in place. Forward Tab works because the next control after the combo is the next real stop. The fix belongs in the focus-traversal code, whose location I still need to check. An edit owned by a combo, or any child that only holds the focus for its container, should not count as a stop of its own. The search should start from the container, so the container's own position in the order is skipped.

The test puts a TEdit with tab order 0 before the combo and focuses the combo. It then checks a round trip: Shift+Tab reaches Before, Tab returns into the combo, Tab reaches Other, Shift+Tab returns into the combo, and Shift+Tab reaches Before again. "In the combo" is checked with ContainsControl, since the active control is the inner edit.